When `sorvik rename --apply` is running and the user presses Ctrl-C, the terminal closes, or the process gets SIGTERM, the default action kills the command at once. A batch that is partway through moving files is left with files at temporary names. Those only get put back when the next command starts up. The command should instead behave the way quitting the window does. A batch that has begun moving finishes or rolls back. A batch still being planned is cancelled before any file moves. The command then says on standard error what happened and exits with 128 plus the signal's number.

Right now the `rename` command in this namespace calls `runPresetAutomation(urls, preset->rules, dryRun)` with no way to ask it to stop. `run` installs no handlers, so SIGINT, SIGTERM and SIGHUP keep their default disposition and kill the process wherever it is. If that happens mid-batch, the journal remains and `recoverBatches` on the next start has to put the files back. That is exactly the SIGKILL outcome, and it is the wrong outcome for an ordinary Ctrl-C.

What I want is a stop request that the engine already understands. I'll pass a `std::stop_token` down through `rename` into `runPresetAutomation`. I'm assuming the engine checks it only while planning and lets a batch that has started moving run to its end. I still need to confirm in the engine that it throws `CancellationError` on a stop before any move and ignores the token afterwards. Requesting a stop may take locks, and a signal handler must not do that. So the handler only records the first signal number, in a lock-free atomic via compare-exchange, and writes one byte to a non-blocking close-on-exec pipe, saving and restoring errno around the write. A watcher `jthread` polls the pipe and calls `request_stop` on a `stop_source`. A zero byte means "wake up and exit", and the destructor uses it to shut the watcher down. After that the destructor restores the previous handlers and closes the pipe. If `pipe2` fails, I skip installing handlers entirely and the old behaviour remains. I'm not using a plain `volatile sig_atomic_t` flag checked by the engine, because the engine already speaks `stop_token`. I'm not using `signalfd` either, because it would need the signals blocked in every thread.

The handlers are installed only for `rename --apply`. Previews, `presets` and `grants` have nothing to protect. The object is constructed before `recoverBatches`, so a signal during recovery is also caught. If a signal has already arrived by the time the rename would begin, I report "no file was renamed." and skip the rename. After a rename that returns normally with a signal pending, I flush `out` and report that the rename was finished first. A `CancellationError` becomes "no file was renamed." when a signal caused it. Otherwise it prints `CancellationError::text` and fails. A `BlockedBatchError` also reports "no file was renamed." after the blocked list when a signal has come. Any other exception already says what became of the batch, so the signal line just adds "the rename did not go through." In every case the status is 128 + signal, and the `sorvik: stopped by SIGINT; …` line comes after whatever the rename printed.

A second signal does nothing beyond adding a byte to the pipe. Only the first number is kept. Honouring it would cut a batch in the middle, which defeats the point. `SA_RESTART` keeps file I/O in the main thread from failing with EINTR. The watcher's poll treats EINTR as "go round again".

The header comment describing exit statuses needs a sentence about the signals and 128 + number. Recovery wording is changing alongside this elsewhere, with a shared heading for stranded files. The program tests expecting the old "could not be put back" text must follow that.

Tests should pin down three cases. A signal sent before planning finishes leaves every file untouched, prints "no file was renamed." and exits 128+SIGTERM. A signal during the moving phase leaves every file at its new name, with a history record and no journal left behind. A preview or another command keeps the default behaviour.